When the trend reader has a helper thread, a request's slots are split into a first half for the reader and a second half for the helper. Neighbouring slots often show items whose data blocks sit on the same archive pages, so with contiguous halves the two threads work through unrelated regions of the file and each waits for its own disk pages. I want the two threads to share the reading so that pages one thread waits for can serve the other from the system cache. Results, failure marking and the retry when the helper is refused must not change.

Today `read` sets `share.own` to `(size + 1) / 2` when `m_second` exists and to the full size otherwise. It hands the range `[own, size)` to the helper through `m_share` and reads `[0, own)` itself. `readPart` takes `first` and `last`, sizes its `needs` vector to `last - first`, and indexes it with `i - first` in both passes. For every slot in its range it decides whether held rows cover it, can be extended, or need a whole read. It gathers the ranges into one `select` on its attachment and then cuts the rows into `share.slots[i]`. When the reader's own read succeeds but the helper's fails and the generation is not stale, the reader reads the helper's half again on `m_own`.

The cost comes from the split. Slot order roughly follows the order of item blocks in the file, and neighbouring slots share pages. With contiguous halves, the reader's range and the helper's range touch different parts of the file, so each thread pays for its own page faults and the page cache does little for either. If the reader takes every other slot starting from the first and the helper takes the rest, both threads walk the file's pages in about the same order. A page one of them blocks on then probably lands in cache in time for the other. I could try smarter partitioning by item or by block, but the reader only has slot windows, not page layout, so a plain interleave is the simplest way to get this effect.

I'll replace `own` in `SlotShare` with a `stride` that is 1 when reading alone and 2 when the helper takes part. `readPart` will take only a starting index, 0 for the reader and 1 for the helper, and step by `share.stride` up to `share.slots.size()`. Because the indices are no longer contiguous, `needs` will be sized to the full slot count and indexed by `i` directly. That wastes a few entries but keeps the bookkeeping obvious. The `next` counter that walks the returned rows still lines up with the ranges, because both passes visit slots in the same order. The header comment on `SlotShare` and the declaration of `readPart` need updating to match.

The helper should run only when `m_second` exists and there is more than one slot. With zero or one slot the old arithmetic also left nothing for the helper, so I'll state that condition directly as a `helped` flag rather than inferring it from `own < size`. It also guards the wait and the retry. The retry stays the same in spirit: `readPart(share, 1, m_own)` with the stride still 2 rereads exactly the slots the helper was given. The reader writes only even indices of `share.slots` and the helper writes only odd ones, so the two threads touch disjoint elements, as the halves did before. That depends on distinct slots in one request mapping to distinct `m_held` entries, which probably holds but is worth a glance. `helperRead` is still written only by the helper.

The locking around `m_share`, `m_helperWake` and `m_helperDone` does not change, and neither does the stale check before returning. The behaviour of `help` is also unchanged apart from its call.

A test should check that a multi-slot request with a helper gives the same points per slot as a single-threaded read, for both even and odd slot counts and for a single slot. It should also check that when the helper's attachment fails but the reader's works, the odd-indexed slots are still filled by the retry. When the archive cannot be read at all, every slot that needed rows should come back marked unread with its held rows cleared.